When a menu contains a line-break group, its items are printed like grid cells: each one appears as a numbered, labelled entry (for example " 0) left" and " 0) right") laid out in columns. Each item of a line-break group should instead start a line of its own and show no label. The item after the group should end the last of those lines. The menu screen should reflect the group's layout purpose rather than looking like selectable choices.

In PrintMenuBarItem, the code starts a new line, resets the column count from Value.i (falling back to 3) and hides the label only when next->Type equals the group type. For a grid, that covers each grid item. For a MENU_BREAK group, the following MENU_TEXT members never match. They fall through to the ordinary column printing, which is why the present expectation in GridAndLineBreakGroups shows labelled entries padded with Blanks(31) and Blanks(30).

I'll widen that condition so that when the group type is MENU_BREAK, every member takes the new-line, no-label path. Grids keep their existing behaviour because the type-equality test stays. The loop's exit rule for breaks, which stops at a non-text item, stays the same. That rule lets " 1) Go " follow and close the last line. The test should pin the exact screen: the header, one bare line per group member, then " 1) Go " and the prompt, with no labels or column padding left over.